A client-streaming gRPC call that is invoked with no initial messages currently sends one empty message before anything the caller sends afterwards. That empty message gets counted and aggregated by the server. Invoking with an empty list should open an empty request stream, so the server receives only the messages sent later. Unary and server-streaming calls should keep sending a single empty message when none is given.

Right now grpc_invoke fills in a default message whenever the parsed list is empty, and it does this before it checks whether the method is client-streaming. For client-streaming methods, the whole list goes into requests->queue. So a caller who invokes with no messages and then streams "a" and "b" through send_grpc_call_message actually sends three requests, the first of them blank. That is probably why a Collect-style aggregation would report three items instead of two. The default only makes sense for methods that need exactly one request. So I'll move it into the non-client-streaming branch, where messages.front() is taken, rather than dropping it entirely. Dropping it would break the front() access when the list is empty.

The test invokes "Collect" with an empty list, sends "a" and "b", and ends the call. It then checks that exactly one message and one end event arrive, that the text is "a+b", and that seq is "2". This pins down that no phantom leading message is sent.